Today a module's loose bitmaps on non-Windows platforms live in a folder that carries the module's bare name, next to the module. Any directory that happens to share a module's name gets treated as that module's bitmaps. I want each module's bitmap folder to be named MODULE.bitmaps instead, so it is unmistakable. The loader, the host, the Windows resource check and the artwork tests should all agree on that name.

At present the artwork tests look for the generator's list at GAUGES/NAME/bitmaps.txt and for each picture at GAUGES/NAME/NUMBER.bmp. The display-module test reads 101.bmp from the same kind of folder. The non-Windows module_bitmap builds the path from the module's parent and stem. Host::prepare takes any directory that has a sibling module file as a bitmap folder. The cause of the problem is that the folder is known only by its bare name, which says nothing about what it holds. Adding a ".bitmaps" suffix lets the host check the directory's extension first and then swap it for the module suffix to find the module. That is stricter than simply appending the suffix to any directory name.

Everywhere that spells the path has to move together, or the lookups stop agreeing: module_bitmap and its header comment, the host's scan and its comment, resource_check's list path and usage text, and the three places in this test. The generator that writes the folders probably needs the same rename, and I should look at it. The tests should pin down that the list and every listed bitmap are found under NAME.bitmaps. Display modules must still read a 171 by 138 image numbered 101 from there.